Saving tags in a FLAC or MP4 file always rewrites the whole file. This happens even when the new tags fit in the room the file already has, for example when FLAC padding takes up the change or the MP4 index keeps its size. A new file is written beside the original and renamed over it at the batch commit. For large audio files this costs a full copy and disk space, and the file gets a new inode. A change of the same length should instead be written in place and flushed at the commit, the way an ID3v2 tag that fits its room already is. The file should keep its inode, and its old bytes should be put back if the write fails.

Today WriteWhole checks that the file is still the one described by read: same inode, device, size and modification time. It then checks free space in the target's folder, writes a whole new file beside it and leaves that unflushed, and renames it over the original in the commit. The in-place path exists only for Write, the ID3v2 case. There a CPending with bInPlace holds the fd and the oldRegion, and Flush calls fdatasync and on failure puts oldRegion back. PutBackOldRegion always writes at offset 0, because an ID3v2 tag sits at the start of the file. That assumption is what I have to lift.

When FLAC padding absorbs a tag change, or an MP4 moov stays the same size, the laid-out bytes have exactly the file's length. Only one stretch of them differs, somewhere inside. Copying the whole file for that is wasteful. I'll give PutBackOldRegion an offset parameter, defaulting to 0 so the ID3v2 callers don't change. I'll also add nRegionAt to CPending so Flush restores the region at the right place.

The new private helper, WriteSpanInPlace, opens the path O_RDWR and fstat's it. It returns false with error left empty unless the file is a regular file with the same inode and device and a size equal to bytes.size(). The caller then falls back to the new-file path. Otherwise the helper reads the file in 64 KiB blocks and skips blocks that memcmp as equal. In the blocks that differ it finds the first and last differing byte. The result is one span from first to last. I write that single span instead of several smaller ones because it keeps the pending state to one region and one pwrite, matching the existing CPending shape. The cost is rewriting unchanged bytes between two distant edits, which I accept. If the read of that span fails, it returns false with error empty, so the new-file path still runs. If the pwrite fails, the old bytes go back at that offset and Fail sets the error. WriteWhole then returns false instead of going on to copy. That is why the caller tests error->IsEmpty() after a false return.

There are edge cases. If nothing differs, first stays at or above last. Then no region is recorded, bInPlace stays false, and the fd is not kept. A pending entry is still pushed with strPath and read, so the batch probably counts it as an outcome like any other save, though that needs a look. m_nPendingBytes grows only by the span length. written comes from fstat on the same fd, so it carries the unchanged inode, which fits the promise that written holds the file's state after the commit. The check that the file is unchanged since it was read has already been done before the helper runs. The space check is skipped, correctly, since no new file is made.

Besides this file, the header needs the private declaration and an updated comment on WriteWhole. That comment should describe both outcomes: same length means in place, otherwise a new file.

The batch test should pin the difference down. After Save in a batch, a FLAC or MP4 fixture keeps its inode, because the Identity inode equals the stat taken before the save. An Opus file's Ogg pages are laid out anew, so it gets a new inode and its contents are unchanged until Commit. The commit still has to yield all three outcomes.